Erase progress is too coarse. For large regions it is reported only every region length divided by 32 bytes, with a floor of 0x20000 bytes. On NOR flash a main block takes about a second to erase, so a progress display can sit still for seconds. Progress should be reported for every block.

Today FWLEraseRegions hands FlashSetProgress a step of the larger of region.length / ERASE_PROGRESS_DIVISOR and ERASE_MIN_PROGRESS_STEP. For a big OS image that means one report per thirty-second of the region. For short regions it means one report per 0x20000 bytes, which can cover several blocks. Each NOR main block costs about a second, and a callback costs nothing next to that. The fix is to drop the computed step and pass a single constant ERASE_PROGRESS_STEP of 0. I'm reading 0 as "report before every block", as the new header comment says, but I still need to confirm that FlashSetProgress treats zero that way and does not divide by it. With no std::max left, the algorithm include can go.

The header has to swap the divisor and minimum constants for the new one. The tests must expect a step of eraseBlock_ for the single-region case and for both short regions in the multi-region case. They should also still check that the first call for config is (0, config.length).